Today an installer's payload lives in the executable's data section, and its description lives only in built-in constants. We want installers packed with a payload and a text package header in sections of their own. The installer must then know where the archive lies in its file, the product's build, and the header exactly as stored, because the vendor's signature binds that header.

The payload struct carries the mapped tar bytes, the digest, the product code, the catalogue end, the unpacked size and the catalogue languages. TarInstaller::writePayload asks proc::offsetInExe whether the mapped bytes belong to the executable's file. If they do, it splices from the file. If not, it splices the mapped memory and releases pages through StreamedPages. Once packing puts the archive in its own section at a known offset, that lookup is unnecessary. The reader of the sections can supply the file offset directly, so writePayload can always splice from the file at fileOffset plus the running offset. That lets me drop the memory fallback and the Info include.

The struct also gains the BuildInfo and the header text, held as a std::string, which needs the string include. Storing the text verbatim matters because the signature binds those exact bytes, and re-rendering the header from parsed fields could change them. TarInstaller stores the offset and the text.

A test should pin down three things. The spliced bytes must match the archive at the recorded offset. openPayloadToFileEnd must refuse when the file's size is not the archive's offset plus its size. And the header text must come through unchanged.